Report windows currently read through whatever database connection is global, not the account the window was opened for. Each report window should instead query the account that opened it, so that reports show that account's data, not some other account's.

Today TQChildFm is built with only a parent widget, and each subclass (member, overdue, ranking, rental, stock, and the two sales reports) calls its report helper with no database. MemberReport::rows(from, to) and StockReport::suppliers(), for example, probably fall back to a shared default connection. That ties every report to one implicit account. I want the opener to pass an AccountContext by reference into the TQChildFm constructor, and I want the base to keep it in a protected reference member, m_account, so subclasses can hand m_account.db() to their queries. I'm choosing a reference over a pointer because a report window has no meaning without an account. It does mean the opener has to outlive the window, and that still needs a check.

A forward declaration in the header is enough, and the .cpp files include data/AccountContext.h. Every subclass constructor has to forward the account. Every place that creates these windows needs updating, and TCashUpListFm and TAuditLogFm get the same treatment. OverdueReport::rows now takes the current date explicitly. A test should open a report against a non-default account and check that the rows come from that account's database.